The "partial" case of the update-check silent-failure test is flaky. It drops the server's connections on a fixed 300 ms timer, and on a slow or busy machine that can fire before the request has arrived. The case should reliably exercise a truncated response, whatever the machine's speed.

Today the "partial" row in TestUpdateCheck::silentFailures sets the route to declare 1000 bytes and send 8. It then schedules HttpTestServer::dropConnections with a single-shot 300 ms timer. That timer knows nothing about the client. If the update check has not connected and sent its request by then, the drop happens first. The test then sees some other failure, or no connection to cut at all, instead of a body cut short. Making the delay longer would only make the race rarer and slow the test down.

I'd rather wait for the actual condition. A repeating QTimer parented to the server polls server->requests() every 5 ms. Once that list is non-empty it stops itself and drops the connections. By then the request is in, and the first bytes are being written. A close still sends what was written before it, so the client gets the 8 bytes and then the cut. The test should pin that the partial case always ends up as a silent failure for a short read.